In the 802.1x global settings dialog, the note explaining that leaving both key boxes empty keeps the switch's current key sits on its own row below the Confirm Key box. It reads as detached from the fields it describes, and its wording is long. The note should be shorter and sit right beside the key entry, and both key boxes should be the same width so the pair lines up.

Right now createControls adds the Key label and edit, then the Confirm Key label and edit, and only after those puts the IDC_KEY_NOTE label on a row of its own. Neither key edit has an explicit width. The note is "Leave both key boxes empty to keep the key the switch holds." I want the note next to the first key box, so I'll move its addLabel call to follow IDC_KEY and mark it sameLine. The Confirm Key label and edit then come after it. That way the note is beside the field it explains instead of trailing the pair. Text placed beside a box has less room, so I'm shortening it to "Both boxes empty: the switch keeps its key." I'm also giving both edits one shared width constant. The note's position then doesn't push the Key box to a different width from Confirm Key, and the two stay aligned. The comment about the switch never returning its key stays with the note.

The edits keep their password style and kMaxKeyChars limit, and the note keeps its control ID, so code that reads it by IDC_KEY_NOTE still works. The sim test that checks the note's exact text has to expect the new wording. The behaviour it covers stays the same: both boxes start empty and the switch keeps its key. I should also check how sameLine lays out in this grid, so the note doesn't clip at the dialog's width.